Today the controller's version travels through the recording events, the CSV header and row code and the MQTT sample payloads as a bare int. Its meaning is scattered: one place treats 2 as version 2, another treats 1 as older, and another treats 0 as unknown. Each place re-maps it to the controller-version type by hand, with slightly different rules. I want the version carried as that type throughout, so the code agrees on what each value means. The published JSON and the CSV columns must stay as they are now.

Right now `lineRecorded` and both `samplePayload` overloads take `int controllerVersion`. `samplePayload` writes that int straight into "controller_version". It then picks the column count with `controllerVersion == 2 ? Version2 : Older`. `headerLine`, on the other hand, chooses the older header only when the value equals 1. So an unknown 0 gets older columns in a row but the version-2 header. These ints run through the interface, while `quantitiesSentBy` already takes `ControllerVersion`. Changing the parameter type in `RecordingEvents`, the fan-out, `RowLayout`, `headerLine`, `continuousRow` and the publisher removes every one of these hand conversions. Adding a converting overload would leave them in place.

The JSON field must stay numeric, so I need the enum mapped back to a number, probably via `versionNumber`. I still need to check that it gives 1 for Older, 2 for Version2 and 0 for Unknown. The interval payload also builds the field from its older flag, so it should go through the same mapping. Unknown in `continuousRow` keeps writing older columns. Tests should loop over the enum values and check the count against `quantitiesSentBy`. Test doubles that override `lineRecorded` need the new signature.